The stats page shows no app version, although the main game screen has a version label in its bottom corner. The version should also appear on the stats page, so users and support can tell which build is running from either screen. The stats page's background should also load the same way the other screens load their artwork.

Today StatsPage builds its background as a juce::ImageComponent. It fills it with juce::ImageCache::getFromMemory on the BinaryData stats background, then adds its children from an initializer list. It has no version label. The other screens (Game, SessionTimer, TutorialFlow, LevelButton) are moving to Gui::Picture with a resource name such as "main_background_png". I'll switch this page's background to that as well, so every screen loads its art one way. That means the header takes Gui::Picture and includes ui/Picture.h.

For the version, I'll reuse the existing VersionLabel component rather than build a new label on this page. I add it to the child list after the other children so it is drawn on top of the background. In resized() I place it with VersionLabel::boundsIn (getLocalBounds()), so the label decides its own corner and follows the page size, instead of another hard-coded rectangle. Game still sets its own fixed bounds, so it's worth checking that boundsIn gives a matching spot. A test should check that the stats page shows the version label, visible, inside the page bounds, and not overlapping the streak view or the back button.